A skin can be built so that thousands of variable or setting names fall into the same bucket of the map, because the bucket hash is trivial to collide on purpose. Every lookup, set and removal then walks the whole bucket, so loading such a skin slows to quadratic time. Lookups should stay fast however the names are chosen. The map's behaviour must not change otherwise: the iteration order (bucket by bucket, insertion order within a bucket), case-sensitive matching, null keys treated as empty, and the existing constructor and bucket count.

Today every operation on WMap goes through its buckets. lookup hashes the key with the bucket hash (h * 3 + byte), takes it modulo bucketCount_, and walks that List comparing with strcmp. set and operator[] call lookup first and append on a miss. remove walks the bucket itself. operator[] even walks the bucket a second time after appending, just to find the entry it added. A bucket hash that simple is easy to collide: names built to land in one bucket turn each lookup into a scan of all earlier names. Loading n of them then costs about n² comparisons.

The obvious fix is a better bucket hash or more buckets, but the buckets decide the iteration order, and that order can be seen. A dump lists variables in hash order, and a test compares that output. Changing the bucket hash would reorder every listing. So I leave the buckets exactly as they are for iteration and add a separate index that only answers "where is this key". It is an open-addressing table with linear probing. Each slot holds a second, well-mixed hash (FNV-1a followed by the MurmurHash3 finalizer) and a pointer to the entry in its bucket. The table's size is a power of two, so indexMask_ picks the place. It is kept at most half full and doubled before it would pass that. Storing the hash lets me skip most strcmp calls and rebuild the table on growth without hashing the keys again.

Removal should not use tombstones, because they would pile up under repeated set/remove and lengthen probes. Instead I do backward-shift deletion. After freeing the slot I walk the rest of the probe run. Each later entry moves into the gap unless its home place lies cyclically after the gap and up to itself. The wrap-around case needs both forms of that comparison. remove then finds the entry through lookup, unlinks it from the index, and walks its bucket only to reach that exact pointer for it.remove().

Storing pointers has consequences elsewhere. List::append has to return a reference to the stored element, and I still need to check that List keeps elements at fixed addresses while others are appended or removed. If it reallocated, the index would dangle. With that reference, operator[] no longer needs its walk to the last element. Counting moves into addToIndex, so set and operator[] both bump entryCount_ there.

Memory failure needs a rule. The index is allocated with calloc and released with free. If the grown table cannot be allocated, I free the old one and set indexDropped_. From then on lookups fall back to walking the buckets, which is slow but correct. The doubling checks grown > capacity so that a 32-bit wrap also counts as failure rather than producing a zero-sized table. clear keeps the allocation but zeroes it with memset, because a stale slot would point at a freed entry. The destructor frees it.

A test should fill a map with many keys that share one bucket under the h * 3 + byte hash. It should check that each key is found with its own value, that removing keys in and around a probe run leaves all others reachable, and that iteration order is the same as bucket order without the index. It should also cover clear followed by reuse, null versus empty keys, and enough insertions to force several doublings.